The header comment on the receipt journal says each line is hash-chained but never spells out the line's fields or their order. Receipts for products kept in lots now record which lots the units came from. Document the full line format, including that lot detail, so anyone reading or checking the journal knows what to expect.

The header comment explains the chain: each line carries "prev", the SHA-256 of the line before it (64 zeros for the first), and "hash", computed over the line itself up to that field. It does not say what else a line holds or in what order. Field order matters here, because the hash covers the line only up to "hash", so a reader or verifier has to know the exact layout. I'll write out one line with every field in order: prev, receipt, time, cashier, the lines array with barcode, name, quantity, unit_price and amount, then total, taxable, vat, cash, change and hash. I'll also note that amounts are in centavos.

The new part is lots. A sale line for a product kept in lots carries, after its "amount", a "lots" array of lot code, expiry and the quantity taken from each lot. Every other line stays exactly as before, so existing journals and their hashes remain valid. Whether the writer and journal_reader already emit and accept "lots" in that position still needs a check. A test should confirm that a lot-tracked sale writes "lots" right after "amount" and that a plain sale's line is unchanged.